When the editor's property page is activated, the workspace is placed in the host's main window and shown, but it stays empty. The shell's set-up should run there: windows such as the main mixer layer view, plus the menus. Without it, the user sees a blank editor.

Today the property page class places the editor's QMdiArea workspace in the host's main window, sizes it, shows it, and later takes it down. Nothing fills it, because the property page lives on the platform side and has no knowledge of the shell that builds windows and menus. I don't want the platform code to depend on the shell factory. Instead I'll give the class a static function-pointer hook, WorkspaceHook, that takes the TMemAPIBasic and the workspace. The plug-in module sets it once with setWorkspaceHook. Activate calls it once the workspace is in place and shown. A null hook leaves the workspace empty, so the existing tests that build no shell keep working. Only the type needs forward-declaring here.

Activate then has to call the hook with the editor's memory API. That probably goes through editorWithMemAPI, and the call should be skipped when there is no editor or no hook. The test should activate at 1024×768 and check four things. The workspace should hold exactly one active subwindow titled "Layer" whose view has object name "Calvan;23". That view should contain ChannelStrip0 through ChannelStrip23. The view should fit inside the viewport. A screenshot should show the strip colours.